The engine tests hard-code their hang timeouts: 120 s for compile runs, and 60 s, 30 s or 20 s elsewhere. On a slow or heavily instrumented build, or a busy CI machine, a healthy engine can exceed these budgets, and the test fails as if the engine had hung. I want one shared, adjustable bound for all the engine tests. Normal runs should still catch real hangs quickly, and slow environments should stop producing false failures.

In this fixture, RunTank and the two procedure-library tests each set engine.timeout_ms to 120000 before StartEngine. Many other engine tests follow the same pattern with their own constants. These include the export test, the optimiser helper, the message-flood road (20000), the result-service SetUp (30000), and several road fixtures at 60000 or 120000. Each number is a guess made for a typical machine. Nothing lets a slower environment stretch them, so a run that is merely slow looks the same as a run that hangs.

I don't want to raise every literal, because that would make real hangs take longer to report everywhere. I also don't want each fixture to read its own setting. Instead, I'll pass each existing value through a single helper in tests/support, which probably scales it by some run-wide setting. Each call site keeps its own base value, so the relative budgets stay as they are and every test is still visibly bounded. Because the helper lives in a shared header, every test file that sets a timeout needs the include and the wrapped value, not just this one.

The helper needs to handle a few edge cases. With no adjustment configured, it should return the base unchanged. A large scale factor must not overflow whatever integer type timeout_ms uses, which I still need to check. A malformed or non-positive setting should fall back to the base. A small test of the helper should pin down these cases: the base is returned when the setting is absent, it is scaled when the setting is present, and a bad value falls back to the base.